Updating a crop should change only what the user actually edits. Today it can still alter values the user never touched: amounts stored with fractions of a cent, and planting dates in locales whose short date format does not read back as the same day. Worse, if another computer changes the same crop while this window has it open, Update silently overwrites that change. Instead, every untouched value should be written back exactly as stored, in any locale. An update made over stale data should be refused once with a clear message, the list should show what is now stored, and the user's typing should be kept. A second Update should then save deliberately. Shared farm records depend on this.

The crop update form builds its write from what the window holds: the fields and the list row the user picked. Values shown in the list pass through the current locale, so anything displayed as text and parsed back can drift. Amounts like 10.125 or 0.005 get rounded to the cent. A short date in a locale such as ccp_BD or ff_Adlm_GN does not parse back to the same day. There is already a test, updateKeepsAmountsAndDatesExactly, that covers part of this. I want a broader one that edits only the notes and compares everything else against the stored row, in en_US, de_DE and those two awkward locales. That test pins the date box to 2024-04-15 after the row is taken, which shows the date comes from storage and not from the displayed text.

The second problem is concurrency. The store layer is gaining per-record loaders (LoadCrop, LoadEquipment, LoadVendor, all reusing the same column lists), a parameterised query, and an UpdateCrop that takes the recordset the window showed plus a ChangedMeanwhile flag. So the update can compare what was shown against what is stored now, and refuse when they differ. The form has to keep the recordset it loaded when a row is taken and pass it to the update. On refusal it shows one box: "Crop record was not updated!" followed by the shared RecordChangedText. It then reloads the list so the row shows the new yield and unit, and leaves the typed notes and the selected ID in place. A second Update then works from the fresh read and saves.

I prefer this to the obvious alternative of locking the row while the window is open. Locks across SQLite and PostgreSQL connections held for the length of a user's editing session would be fragile. Comparing against the shown snapshot needs no extra schema and no timestamps. Writing only the changed columns would also avoid the overwrite, but it would merge edits silently. Refusing once and showing the stored values lets the user decide.

Some edge cases. An empty yield is stored as 0 and its unit as empty text. The notes-only update therefore legitimately rewrites those columns and the comparison has to exclude them; I'll say so in a comment. The locale test must restore en_US however it ends, so I'll use a scope guard instead of a trailing setDefault call that a failing QCOMPARE would skip. The prompt answers need care: the notes-only update still raises exactly one box, answered No. In the conflict test the refusal is the single box, answered Ok, and the retry produces one box that starts with "Crop record updated! ".

What the crop tests pin down is this. Nothing outside the notes, yield and yield unit changes when only notes are edited, across all four locales. On a change made elsewhere, the stored notes stay "note" and the yield stays 80, and the list cells at columns 16 and 17 read "80" and "Bushels". The typed text and lblID survive, and the retry stores "fixed note".

Related work elsewhere probably follows the same idea. The store tests cover crops, equipment and suppliers over two connections. The cost reports round each planting to the cent before summing, so both reports agree on totals of fractional amounts. The equipment and supplier forms will likely need the same refuse-refresh-retry handling, which still needs a look.